The robustness test file builds its own sample inputs: a patterned drawing surface, BMP bytes from it, a three-frame actor, a zero-terminated string helper and a hand-rolled binary metafile encoder. Other format tests need the same fixtures, so this logic is duplicated, and the copies can drift apart without anyone noticing. The robustness tests should get their sample files from the shared test fixture code that other format tests can also use. The bytes they produce, and so what the robustness tests exercise, must stay the same.

Right now this file defines `Picture`, which creates a `GXDrawingSurface`, fills every pixel with `i * 37 + 11` truncated to a byte and names it "picture". `Bmp` saves that picture through `SaveBmp`. `ThreeFrameActor` appends three 24-bit pictures with widths 4, 5 and 6, numbers the frames, renames the first one "walker" and writes it with `WriteActor`. There is also `Zstring`, which returns the text's bytes plus a trailing zero, and `Metafile`, whose local lambda packs a class/id/parameter-count word as `cls << 12 | id << 5 | count`, writes it big-endian, then writes the parameter bytes and pads odd counts with a zero.

The problem is ownership, not behaviour. These are generic sample-file builders that any format test would want. Keeping them private to the robustness suite means other suites either copy them or go without. I want them in a shared test header, which I'll add as `tests/common/formats/sample_files.h` with matching definitions, exposing `BusyBmp`, `ThreeFrameActor(depth, frameName, firstName)`, `Zstring` and a small `MetafileWriter` with an `Element` method and a `bytes` member.

I'm keeping the local `Bmp` and `ThreeFrameActor` here as one-line forwarders instead of renaming every call site. That keeps the rest of this file untouched, and the call sites keep reading in this file's own terms. The shared `ThreeFrameActor` takes the depth and both names as parameters so other suites can vary them. Here I pass 24, "picture" and "walker" to match what the current code hard-codes. `Metafile` keeps its comment and its exact element sequence and only switches to the writer, so the extent 40 × 20 and the filled rectangle stay the same. The one `Zstring` use in `Good` becomes `test::Zstring`.

The main risk is a silent change in output. The shared BMP builder has to reproduce the same pixel formula and surface name. The actor builder has to keep the 4 + i widths, the frame numbering and the write from the front frame. `MetafileWriter::Element` has to keep the odd-parameter padding byte and the big-endian word order. `Read`, `Write`, `AppendSize` and `Converted` stay as they are. I should also confirm the build target for this test links or includes wherever the shared definitions live, and check that no other file in the project already defines these names in the same namespace.

For testing, the existing robustness cases should pass unchanged, because they consume the same bytes. To lock that in, the shared fixtures deserve a small test of their own. The test should check that `BusyBmp` round-trips through the BMP loader with the expected size and depth. It should check that the three-frame actor reads back with three frames and "walker" as the first name. It should check that a metafile element with an odd parameter count comes out padded to an even length.